Turning 64-digit hex text into a ledger hash, and spotting hash links while scanning wall pages, both handle one character at a time. These run often enough that a faster check is wanted. What they accept and refuse must not change: every digit of either case has to decode to the right byte wherever it stands, and characters just outside the digit ranges must still be refused with the same error. That includes bytes with the top bit set. The test suite should pin all of this down now, because the current tests do not cover it.

Right now `LedgerHash::parse` checks a 64-character text by looking up each character in a 256-entry table, `hexValues`, which holds 0xFF for anything that is not a digit. It ORs the results into `invalid` and then builds each byte from a high and a low digit. The message-link scanner has its own `isHashText`, which compares each character against '0'..'9' and 'a'..'f'. Both are correct but slow. I want to test eight characters at once, one per byte of a 64-bit word. The range test adds 0x80 - low and 0x7F - high to each byte and reads the top bits. This beats widening the table or vectorising with intrinsics, because it stays portable. I read the words in a fixed order so the decoding also works on big-endian machines.

The trick has traps, and the tests have to catch them. The range test only holds for bytes below 0x80. A byte like 0xb0, which is '0' with the top bit set, would carry into the next byte unless it is refused on its own. So the neighbour list includes '\xb0', '\xc1', '\xe6', '\xff' and '\x7f'. To accept upper case, I set the 0x20 bit of every byte, which folds 'A'..'F' onto 'a'..'f'. That same fold turns '@' into '`' and 'G' into 'g', so those bytes sit exactly on the edges that must still fail. '/' and ':' bound the digits in the same way. A mistake in the bit logic could also depend on which byte of a word a character lands in, or on which word it falls in. For that reason the refusal test replaces every one of the 64 positions in `lowerHash` with each neighbour. It also expects the existing message, "HashParseError: Non-hex character detected in ", followed by the text.

Decoding needs its own test. A letter's value is its low four bits plus 9, and the digit pairs are packed with the first digit high. Getting the order wrong within a pair, or between words, would swap nibbles or bytes. The first case walks the digits in order. The second shifts them by one place and mixes the case, so each pair straddles a different pair of digits and 'F' and 'f' show up at word boundaries. The third checks the extremes: all zeros ending in 0xff. I compare the result against a `Bytes` value built from `hash.bytes()`.

The scanner's `isHashText` takes the same approach but accepts lower case only. It gets a pointer, since the caller has already made sure 64 characters are there. The wall page tests should add links whose hash contains '/', ':', '`' or 'g' at different positions and confirm those links do not count.